On Windows, the drive layer sizes a drive that its driver reports no size for by reading the Atari partition chain itself. This ties low-level drive access to a disk format it should not know about. Drive detection should still give such a drive a size, but the format knowledge should stay with the layers that understand the formats.

Right now the Win32 `detect` falls back to `atari_chain_size` on the opened device when the driver gives no size. That makes the drive layer depend on Atari partitioning. The Linux and macOS backends never use a fallback, so only Windows carries this dependency. The other formats code is also being reworked around a single walk of the Atari root sector. Letting the drive layer keep its own copy of chain reading would duplicate that walk. I am inverting the dependency. `system_drive_access` takes a callable that maps an opened BlockDevice to a sector count, where 0 means none found. Windows stores it and calls it only when the driver gives no answer. Linux and macOS accept it and ignore it. I prefer this over an abstract estimator interface because one function is all that is needed.

If no estimate is passed, the drive shows no size instead of failing. If the device cannot be opened, the sectors stay unset as before. Every caller of `system_drive_access` now needs to pass the Atari estimate, and I still need to find them all. A test should use a fake device with a known chain and check that the supplied estimate's value reaches `DriveInfo::sectors`.